Map metadata files are not always UTF-8. Some stores ship them in a legacy encoding named in the XML declaration, such as windows-1252, an ISO-8859 variant, KOI8-R, Shift_JIS, EUC-JP or Big5. The platform's own XML reader accepts these, but our metadata parser does not reliably turn their text into correct UTF-8, so floor names come out wrong or the file is rejected. The parser should read the same encodings and hand back proper UTF-8 names. It should plainly refuse any encoding it cannot handle, with an error naming that encoding.

CMapMetadataParser probably reads the encoding attribute of the declaration and then ignores it, treating the bytes as UTF-8 or copying them through. A floor name like "Café" in windows-1252 then reaches storage as a lone invalid byte, or the document fails to parse. The cause is that the declared encoding never takes part in decoding. The fix I want is to decode the bytes to UTF-8 as the declaration says, before or while the markup is read. Everything after that, such as storeID, floors and the hostile-document limits, then keeps working on UTF-8 as it does now.

I will support only encodings whose markup bytes are plain ASCII and where the first byte of each character gives its length. That covers the single-byte tables and Shift_JIS, EUC-JP (including its three-byte 0x8F form) and Big5. Shift_JIS has a trap: a second byte can fall in the ASCII range, as 0x58 does in the test, so characters must be split by encoding-aware rules and never by a raw byte scan for quotes or angle brackets. The encodings I refuse are GB18030, whose four-byte forms leave length open after the first byte; UTF-7 and EBCDIC, whose markup bytes are not ASCII's; and any unknown name. Each refusal must fail with "the encoding "X" is not supported" rather than guessing. That is better than falling back to Latin-1 or UTF-8, which would quietly damage names.

The test should build one small document per encoding and check that parseData succeeds, storeID is 5, and the single floor's name equals the expected UTF-8. The cases must tell close encodings apart. In windows-1252, 0x80 and 0x93/0x94 are the euro sign and curly quotes, not C1 controls. In ISO-8859-15, 0xA4 and 0xBD are € and œ, not their ISO-8859-1 meanings. Each refused encoding needs a check on its error text. The match on encoding names should probably ignore case, and that still needs a look.